The Daruma printer emulator has its own bench controls for reset, power cycle, state and tape files, clock, fiscal day, refused sends, slow answers, paper, port availability and recorded frames. Other emulators need the same controls, so tests cannot drive them all through one interface. The Daruma should be a device like the others and be driven through the neutral control interface. Only its own extras stay DarEmu_ calls: model, identity, answer errors, drawer and answer-read count. While it does this, the emulator should hold an opened COM port against other processes. A state file that exists but cannot be read must never be overwritten. A power cycle with a missing state file must not wipe the printer back to factory state.

Today the Emulator singleton owns all the bench machinery itself. That covers a Clock, a Tape, a vector of frames, a Faults struct with unstable_reads, fail_send, error_code, error_count and error_after, and port_available_ and port_open_ flags. It reads FS345_TAPE, FS345_MODEL and FS345_STATE with getenv. Local helpers Take and EndsWith support it, and callers lock a public mutex. Most of this is what every emulator needs, so I want the common parts inherited from emu::Device. That base is built with the library name, the "FS345" prefix and the default tape file. The Daruma keeps only its fiscal memory, its answer and its answer-error fault. I could keep the Daruma bookkeeping and forward the new entry points into it. That would leave two copies of clock, tape, traffic and fault logic to drift apart, so I am removing the private copies.

The port check changes shape. I split the port string at its first colon. It must start with "COM", have something between "COM" and the colon, and carry exactly kPortSettings from the colon on. That holds only if kPortSettings begins with ':', so I still need to check that constant. The bare "COMn" goes to Device::OpenPort, which does the holding against other processes. The string is stored in port_string_ before any check, as now. ClosePort still answers 0 when nothing is open.

In Send, the frame is still recorded before anything is refused, now through RecordFrame. The refusal comes from the common refuse count. The answer-error fault gets an armed() guard. Until now error_after counted down on every command even when no error count was set. I want the countdown to happen only while an error is pending. Whether a negative count holds forever now depends on FaultCount, as the header comment says for -1. A slow answer becomes the common busy count: each read still shows one more character, modulo the answer length plus one. Run takes the frame from traffic().last(). Before each command, peripherals_.paper is set from the device's paper(), since the command rules now compare against emu::Paper::Out.

Reset and power cycle become the FactoryReset and PowerOn overrides. Clearing frames, starting a new tape roll, closing the port and resetting the common faults probably belong to Device now, and I need to confirm that. FramesCleared resets answer_reads_. Loading memory moves into LoadMemory, which works on a three-way read result. A good file replaces the state and clears memory_fault_. A file that exists but fails to parse or read sets memory_fault_, so Persist refuses to write over it. The old bool read treated an unreadable file as new and overwrote it. A missing file starts a fresh printer only when a state file is first set. On power-on it keeps the printer in use and writes it out, because the old PowerCycle went through SetStateFile and silently reset everything.

SetFiscalDay becomes an override so the common call persists the change. SetStateFile becomes an override too. Persist uses emu::WriteFileAtomic. Elsewhere, Digits and DayNumber move to the common helpers, and ParseDigits uses emu::DigitField. The header loses the mutex, and the control header loses the functions the common interface now provides. The constructor ends with emu::Serve(*this), which probably registers the device.

Tests should pin several things down. A valid port string opens, and a second process cannot take the same port. A missing colon, "COM:", or wrong settings each answer 0. A refused send returns -1, is still counted as a frame, and never runs. Busy reads grow the answer one character at a time. An answer error after N commands doesn't count down while disarmed. A power cycle with the state file deleted keeps the fiscal data and recreates the file. An unreadable state file stays untouched, and commands answer the memory error.